The newcomer estimate treats every maze as if the only costs were keys walked, dead ends and traps met. A corridor where the goal is in plain view gets the same effort as one where the player has to choose at a fork with a wrong way, such as past a trap's arrow. The estimate should count the forks a newcomer meets and how much each choice weighs. That weight should show in the time, the fair limit, the effort and the grade. The editor's check tooltip should report it, so authors can see why a maze rates as it does.

Today the editor's tooltip for a maze with the goal in view reads "約7.0秒 (毎秒2キー、最初に見る5秒)" and "難しさ 1/5 (労力 4)". It shows the same text for a corridor with a trap arrow at the side, because the newcomer walks straight to the goal either way. The effort comes from keys alone, and the pace probably depends on the grade. So a fork offering a wrong way adds nothing, even though a real player pauses there.

The analysis side is gaining per-walk forks and choices. A fork's choice costs log2(1 + cells behind the wrong way), and the time model becomes a fixed 3 keys a second plus 1 second per fork plus the 5 seconds to look. I could have kept the grade-dependent pace and just added a fork term. A fixed pace is better because time then only rises with difficulty instead of looping back through the grade. The tooltip's second line has to gain "分かれ道N か所で迷いC". It must show fractional effort (2.32 for the plain corridor) and the new pace text. The mdt check output and the JSON change in step. Those tests are updated separately.

In checkOnMap_data I need two expectations. The plain rows ("fits", "too slow", no limit) have no fork: 6.3 s and effort 2.32. The "a trap" corridor now differs: the arrow cell makes the start area a fork with one wrong way, and the tooltip reads 1 fork, 1 choice, 7.3 s and effort 3.32. That is exactly one second and one effort more. The fair limit stays 20 s and the grade stays 1/5 in both. The test should pin that difference down, so the trap no longer looks free.